Two pictures the game draws behind its text get in the way of that text.

On the title picture, the key-help panels on either side stand in the band where the runtime draws the save slots' list (x 160..480, y 160..320, plus its frame line) for a new game and for continue. The list covers the panels' inner edges. The panels should sit wholly below that list and still fit on the screen.

The stage sky's clouds also reach up to where the timer's digits are drawn (y 24..55), so the digits sometimes read over cloud. Clouds should stay clear of the timer.

In `Title` the `keys` lambda draws each panel at y 252 with a height of 20 plus 26 per line, and writes the lines from y 262 at a pitch of 26. The left panel runs from x 6 over 162 pixels, so it ends at 168. The right panel starts at x 440. Both cross into the save list's x range of 160..480, and from y 252 both cross its y range down to 320. The runtime draws that list over the title, so the panels' edges get covered.

I move the panels below the list instead of narrowing them. Narrowing would squeeze text like "Arrows  walk, choose" and would still leave them in the list's rows. With seven lines there is little room under y 320, so I tighten the pitch to 20 and the padding to 12 in total, with text 8 pixels below the panel's top. Starting at 324 leaves the list's frame line a few pixels of clearance. The panel is then 12 + 7·20 = 152 tall and covers y 324..475, which is inside the 480-row screen. The last line is drawn at 452, which should leave room for a glyph of about 20 rows, though the pen's glyph height still needs a check. The top and pitch become two named constants so the comment and the code agree, and the comment now records the list's box and the panels' span.

In `StageSky` each cloud centre is at 30 + (k·83) mod 220. For k = 0 that is 30, and k = 8 gives 34. The upper ellipse reaches 19 pixels above its centre, so clouds rise to about y 11 and pass through the timer's 24..55 band. I change the formula to 80 + (k·83) mod 180. Over k = 0..8 the remainders run from 0 to 166, so the highest point is 80 − 19 = 61 and the lowest is about 246 + 11 = 257. That keeps the clouds between y 61 and 264, as the comment will now say. The pause menu still reads on mid blue from 272, as before. The cloud shapes and the horizontal tiling stay unchanged.

The picture clouds are only half of the timer problem. Cloud blocks in a stage's map can also scroll under the timer, and that belongs to the stage data, not to this file. A test should play 2-1 from a save with world 1 cleared and check every frame of play. Neither the sky picture's cloud pixels nor a map cloud block may fall in the digits' rectangle, three 32×32 digits at (272, 24). For the title, a pixel check should confirm that the key panels stay out of the save list's box and its frame line, and stay on screen.